The fast path that reads group code lines still copies the line's text into the input's current-string buffer, even though nothing appears to rely on that copy. That costs time on every group code in every file read. It should drop the copy and keep reading codes exactly as it does today.

Today quickcode parses a short line of blanks and at most nine digits straight from the stream buffer. It only takes the line when at least two bytes remain from the line end on. It stores the number in *code and advances st->cur past one or two end-of-line bytes. Before advancing, it memcpy's the raw line into adin->curstr, null-terminates it and sets curlen. As far as I can tell, no caller reads curstr after a group code. The value line read next overwrites it, or the pass that skips a value empties it. So the copy is probably dead work on the hottest path.

I'll delete the copy and reword the header comment to say curstr is left alone and why. The fallback path is unchanged: it still returns false with nothing consumed. Before relying on this, I still need to check every quickcode caller, and any error or diagnostic code that prints curstr after a bad code, so nothing expects the code text there. A test should read files with LF, CRLF and LFCR endings and leading blanks and check that codes and values come out the same.